Off the Pi, the panel creates the autosave, profiles and profile-names folders at start-up, which the Pi image supplies itself. That hides whether saving and loading cope when those folders are missing. Off-Pi start-up should prepare only the home folder, as on the Pi.

Right now preparePaths, when no home is given in options, puts home under the user's generic data location and falls back to ~/.local/share when that location is empty. It then mkpaths three folders: autosaveDir(), profilesDir() and home + "/Profiles/Names". With the memories, USB and slot set-up work moving into Memories and SlotAdmin, I want the desktop build to start from the same bare home that the test fixture's freshFolders now builds: a temporary home plus media and nothing below them. So I keep the base-location logic and replace the loop with a single mkpath of p.home. That keeps the layout in one place, the code that writes files, and stops start-up from hiding a missing folder.

The risk is whatever writes into those folders and assumes they exist, such as the autosave writer, the profile save and the name files. I still need to check that each one creates its folder or handles a failed open. Tests built on the fresh home should pin this down: saving a memory, naming a profile and the recall autosave round-trip should all work when none of the subfolders exist yet.